Notes on a prepared nutrition card currently apply to every dish type. A note that names only the foods of one dish type then shows up on reports for other dish types too. Each note should say which dish type it belongs to, or that it belongs to all. The row-inserter tests for the notes table should store rows that carry this new value.

NUTRICARDNOTA is gaining a CDTIPOPRAT column. NULL or '*' means the note goes with every dish type, and a code such as "01" ties it to one type. The writer's writeNotes now takes NutriCardNotes::Line values, and the report-side reads filter on that column. The row inserter for Table::Notes probably now binds four values per row. The test batches in manyRowsAreStoredOnceEach and aRefusedRowStoresNoneOfItsBatch still build three-value rows, so they no longer match the table's shape.

I'm giving each note row a fourth value instead of writing a separate dish-type test. That way the existing checks keep guarding what they already guard, now with the real column layout. In the many-rows test, odd lines get "*" and even lines get a null QVariant, so both ways of saying "every dish type" pass through the same multi-row batch. The read-back and assertions stay the same. In the refused-batch test, I mix null with a concrete "01". The duplicate NRLINHA still breaks the key, and the test should still show that nothing of the batch is stored and that the connection accepts the next batch. Whether that follow-up batch also needs a fourth value is something I still need to check in the rest of that test.